Saving a large texture to a BMP file whose pixel format the writer does not support first builds a full converted copy of the image in memory, and that fresh allocation is the main cost of exporting big textures. Saving should convert as it writes, produce exactly the same bytes as before, and still leave any existing file untouched if something fails.

Today SaveImageToFile calls MakeCompatible to build a whole converted image before opening the file, so a failed conversion leaves nothing behind. The cost is a full converted copy. The plan is a pair of virtual hooks, CanSaveConverted and SaveConverted, in the image file format base. When the target format differs and the writer opts in, SaveImageToFile writes through a TSafeFileStream and commits only at the end, which keeps the existing file intact on failure. The shared helper ForEachConvertedBand converts about 64 KiB bands. Bands start on multiples of four rows so block formats such as DXT1 and ATI2N are cut between block rows. Bands come from the bottom when asked, which suits BMP's bottom-up row order. Indexed targets are excluded through ConvertsPixelByPixel, because their palette depends on all of the image's colours. A conversion error must still name the whole image.

On the BMP side I'm pulling the header writing and the bottom-up padded row writing into helpers, so both paths produce identical bytes. The test should compare the file written band by band against SaveImageToStream's whole-image output. It needs to cover block formats with heights that are not multiples of four, rows wide enough that a band holds only a few rows, odd widths that need stride padding, float and gray formats, and R3G3B2.